The image format table knows only eight formats: bmp, png, svg, txt, utf8, ansi, eps and pdf. We want XPM and PBM too, with PBM available both raw and as plain text ("pbm" and "pbm-plain"). Each should be chosen by name in any case or by file extension. Once two rows can share an extension, a path such as "a.pbm" must still resolve to one predictable format. The help texts that say which formats accept a DPI, take colours, or produce binary output should come from the table itself. That way they stay right as formats are added.

The test now walks a fixed array, IMAGE_FORMATS, with kImageFormatCount rows. For each row it checks that the stored format equals the index and that looking up its name gives it back. It also pins the name list to "bmp, png, svg, txt, utf8, ansi, eps or pdf". The lookups are moving off that array onto LINKED_FORMATS.rows, where the row's index is the format and there is no separate format field. That makes the old "every row describes its own format" check pointless. So I'll walk the table through FormatCount() and FormatInfo() instead, and trace each row by its name rather than by a bare number.

The interesting case is extensions. With pbm and probably pbm-plain both carrying "pbm", looking up an extension can't always return row i. What should hold is that the row found has the same extension and sits at or before i, meaning the first row with that extension wins. I'll state that generally in the loop. In the case table I'll add concrete entries: "XPM" gives 8, "a.xpm" gives 8, "pbm" gives 9, "Pbm-Plain" gives 10, and "a.PBM" gives 9. Together these cover mixed case in both names and extensions, and the first-row rule. Rows without an extension, like utf8 and ansi, skip the extension check.

While the loop is visiting every row anyway, it's cheap to pin the invariants a new row could break. A format with alpha must also have colours. Its default scale must lie between kMinScale and kMaxScale. It must have a writer, since the table now carries the writer rather than leaving dispatch elsewhere. A row added without a writer would otherwise only fail at render time.

For the lists, FormatNameList() keeps "or" before the last name and becomes "bmp, png, svg, txt, utf8, ansi, eps, pdf, xpm, pbm or pbm-plain". The property lists come from FormatNamesWith, which takes a member pointer and joins with "and". Pinning them exactly documents the current truth: dpi gives "bmp and png", colours gives "bmp, png, svg, eps, pdf and xpm", and binary gives "bmp, png, pdf and pbm". The binary list also confirms that pbm-plain is text. The file's header comment should mention these lists.